Several widget test files each carry their own copy of a `Child` lookup helper and a `WhenModal` routine that drives a blocking modal dialog. Some tests still hand-roll `QTimer::singleShot` polling for the active modal widget instead. The copies drift apart, and the ad-hoc polling is fragile. One shared set of test helpers should serve all of these tests.

This test file defines, in its anonymous namespace, a templated `Child` that wraps `findChild` by Latin-1 object name. It also defines `WhenModal`, which starts a 5 ms repeating `QTimer` that waits until `QApplication::activeModalWidget()` is visible, then stops and deletes itself and calls the action with that modal. Another test file has an equivalent copy with a shorter comment. The main window tests instead reschedule `singleShot(10, …)` and cast the modal themselves.

I'll move both helpers into a shared support header and include it from each test. Then I'll delete the local copies so the same names resolve from the shared header, probably with no call-site edits here. `TypeInto` stays local because only this file uses it. I still need to check that the shared `WhenModal` keeps the same signature, taking a `std::function<void(QWidget *)>`, and that it doesn't clash with the anonymous namespace.

The password-dialog tests can chain the shared helper for repeated prompts: the callback calls `WhenModal(answer)` again while answers remain. The existing tests then pin the behaviour down: a wrong password followed by the right one, and a cancelled prompt that opens the catalogue read-only.